On Windows, opening a mission through a path spelt in a different letter case, including non-ASCII letters such as ü or É, should bring up the document that is already open, not a second one. Two documents for one file would overwrite each other's saves.

Right now the `sameFile` check in `OpenDocumentFile` compares canonical or absolute paths with a plain `==`. On Windows, `C:\...\Übung.tie` and an upper-cased spelling of the same path therefore count as different files, and the user gets a second document. I am changing the comparison to be case-insensitive on Windows only, through `QString::compare`, so that case folding covers letters outside ASCII. Elsewhere it stays case-sensitive. The recent-files `SamePath` gets the same Unicode-aware treatment, replacing its byte-wise `tolower`.

The test also needs attention. Its "however spelt or linked" check calls `QFile::link`. On Windows that creates a shell shortcut, which only the shell follows, so the shortcut would not resolve to the open document. I am keeping the link check for other systems. On Windows I am replacing it with a check that opening an upper-cased directory plus "üBUNG ßÉ.TIE" returns the same `doc`. That only holds if the earlier-created `path` has a matching name differing only in case, which still needs a look. The literal deliberately keeps ß rather than upper-casing it.